SqlQuery treats every ":NAME" in its text as a parameter. That breaks server scripts whose colons belong to the server, for example trigger bodies that use ":new.ID". Users need a switch on the query that passes the text to the engine untouched, with no parameters created. It should stay on by default.

Today SqlQuery::setSql always runs parseSqlParams on the text. That step builds the rewritten statement and the parameter list. A script containing ":new.ID" therefore picks up a bogus parameter, and the text the engine gets is rewritten. I'll add a paramCheck flag, defaulting to true. When it is off, setSql fills an empty ParsedSql whose statement is the raw text. I'm putting the flag on the query and not making the parser smarter, because only the caller knows whose colons they are. Toggling the flag has to re-run setSql on the current text. setSql returns early when the text is unchanged, so I'll clear m_sql first and then set it again.

The SQLite test should pin two things down. First, switching the flag off on a query that has parameters leaves params() empty. Second, ":MIN" reaches SQLite as written: SQLite treats it as its own unbound parameter, so it is null, and coalesce should return 'as written'.